The unit tests for number formatting have grown into many small cases, each repeating the same EXPECT line with a different literal. Formatting, mask rounding, whole-number conversion and leading-number parsing are each spread over two or three tests that differ only in their theme. The suite is long to read and tedious to extend, and when a check fails the message does not say which input broke. I want each behaviour covered by one compact, table-driven test that names the failing input, without losing any of the rules the current tests guard.

The current file tests four things: formatGeneral, formatMask, toWhole with roundHalfEven, and leadingNumber. Each one is split across several TEST blocks. GeneralFormat has separate tests for shortest text, negative zero and rounding noise, and extreme magnitudes. MaskFormat has one table test, MasksOfTheProgram, using a file-level MaskCase struct, plus two tests written as plain EXPECT_EQ lines for half-away-from-zero rounding and for unsigned zero. WholeNumbers and LeadingNumber are each split in two as well. Most of these checks carry no message, so a failure reports only the two strings or numbers and leaves me to work out which input they came from.

My plan is one test per function, each built on a local array of input and expected pairs and a single loop. Each loop streams the input into the failure message. For the mask cases I keep the three-field struct but declare it inside the test, so the file-level MaskCase goes away. Where a case needs its own kind of assertion, I leave it outside the loop. That covers the round-trip check with EXPECT_DOUBLE_EQ on formatGeneral output, roundHalfEven(1e15 + 0.5), and the isfinite check on "1e999". I could use parameterised gtest fixtures instead, but that adds boilerplate for tests this small. The plain-array style also matches how I am reshaping the column-attribute tests.

I also trim inputs that repeat a rule another row already pins. formatGeneral(100) repeats the plain-integer case, 2.0/3.0 is covered by the scaled -2/3 row, and positive zero is covered by -0.0. The mask row for 0 with "00000.00" is covered by the -0.0 row. 9.995 repeats the binary-neighbour point that 1.005 and the 99999.996 carry already make. toWhole(1.5) adds nothing beside 0.5, 2.5 and 3.5. Dropping roundHalfEven(-0.5) is the one I weigh most, because it is the only direct check on a negative half going to zero. I accept that -2.5 to -2 still pins half-to-even on the negative side. All the comments that carry meaning stay in the table, including the binary-neighbour note and the unsigned-zero note.

Some edge cases need care in tables. -0.0 must keep its sign as a double element of the pair, and it does, since the pair holds a double. NaN works as a toWhole input because the comparison is against the int 0, not against NaN. The leadingNumber rows still compare doubles exactly with EXPECT_EQ, as before. Values like 1.2 and 0.02 must come out of the parser exactly equal to the literal, and the old tests already relied on that.

The structured bindings copy a const char* and a double. EXPECT_EQ between a std::string and a const char* compares by content, so the mask and general tables still check text, not pointers. std::pair and std::numeric_limits must be available. <limits> is probably already included because the clamp tests use it. Whether <utility> comes in through another header still needs a look.

The tests should pin the same rules as today. formatGeneral gives shortest text up to fifteen significant digits, no negative zero, and exponents that read back. Mask formatting rounds halves away from zero on the decimal value and never shows a signed zero. toWhole rounds half to even and clamps to the 32-bit range, with NaN giving 0. leadingNumber reads only the longest numeric prefix, takes an exponent only when digits follow, and stays finite on overflow.